The grapher and the fetcher windows each carry their own logic for running a button's command: catching the request to end the program, catching any other failure and showing it in a box, and deciding whether the buttons come back. The two copies have drifted apart. The grapher flushes its status labels, hides the window and marks the quit. The fetcher does none of that. Both windows should run their commands the same way, through one shared piece of window code, and should let tests replace the step that ends the program in the same way.

Today the grapher's FormMain has a private runCommand that does three things. It runs the command and then flushes the labels. On EndProgram it sets host_.QuitRequested, hides the window and calls endProgram_ with the exit code. On any std::exception it flushes the labels, shows the error and returns true. The fetcher's CommandGetSimilarities_Click has its own try/catch. On EndProgram it only calls endProgram_. On other failures it shows the error, with no flush, no hide and no quit flag. Each form also builds its own lambda that calls QCoreApplication::exit, and each has its own setter, named setEndProgramHandler in the grapher and setProgramEnder in the fetcher.

I want one CommandRunner in the common UI code, next to a shared WindowHost. Each form owns one as runner_, built from the window and host_. The grapher's runCommand already has the fuller behaviour, so that is what the runner should carry. The default ender that exits the event loop moves inside it, and both forms drop their QCoreApplication and exception includes. I keep the boolean result, false meaning the program ended, because every click handler relies on it. CommandGetData_Click, both drawing handlers and the fetcher's crawl return early without enabling any controls again once a command has ended the program.

The nesting case matters. A drawing can start while a load is still pumping events, and the loading_ flag tracks exactly that. When the inner command ends the program, QuitRequested has to be set so that the outer command stops at its next check. The fetcher now gains this too, along with the hide and the label flush. runner_ refers to host_, so it must be declared after host_ in both headers. The fetcher's WindowHost constructor now takes references, so its call has to change to match. The grapher's setEndProgramHandler becomes setProgramEnder, which takes CommandRunner::ProgramEnder, and its callers, probably tests, need updating.

Tests should cover both windows with an injected ender. An EndProgram thrown from a command should call the ender once with its exit code, hide the window, set QuitRequested and leave the buttons disabled. An ordinary exception should reach the error notice, leave the window usable and enable the controls again. The labels should be flushed in both the success and the failure cases.